The line reader bounds how long a number may be, but any JSON string in a request can run to the full line limit. That matters because an answer may quote a text from the request, such as an unknown method or tool name or a path that cannot be opened, and so cost it several times over. Strings should be bounded too, member names included, counted as written between their quotes. Lines that break the bound should be cut and reported as holding a long text. One string must stay long: the playlist text that `update_playlist` takes, which is the value of a "yaml" member.

The grammar today follows each line byte by byte through JSON. It checks texts for escapes, surrogate pairs, UTF-8 ranges and control characters, and it bounds only a number's length through `m_longestNumber`. A text of any length passes as long as it is well formed, so the only thing that limits it is the line limit in the input class. The parser's error messages and our own answers can then repeat a huge name or path. I want a second bound, `longestText`, passed into the grammar beside the number bound, and a new fault, `longText`.

For the count I take the text as written: every byte between the quotes, escapes included, so `\n` counts as two bytes and `\u0079` as six. That is the length that would be copied into an answer. It is also the simplest to count, because the check can sit at the top of `take`. It runs for every byte while the token is a text state, meaning anything other than lineStart, none, number or literal. The one exception is the closing quote in plain text state. A quote that follows a backslash is in an escape state, so it still counts. `m_textLength` resets to zero whenever `between` opens a text.

The exemption for the playlist text is the tricky part. I could tie it to `update_playlist`'s arguments. But the grammar keeps no path and builds nothing, so the simple rule is better: the value of any member named "yaml", at any depth, in any request, is left to the line's own bound. To know a name is "yaml" without holding it, I match it as it passes. `m_yamlMatched` counts the letters matched so far and drops to -1 once the name differs. Plain ASCII bytes are fed in from `inText`. A UTF-8 lead byte is 0x80 or higher, so it fails the match by itself. Simple escapes such as `\"` or `\n` cannot be letters of "yaml", so they fail the match. A `\u` escape feeds its decoded code point, so `"\u0079aml"` still matches. A surrogate pair feeds 0x10000, which never matches. A name longer than four letters fails because the index runs past the end of "yaml". At the closing quote of a name, `m_nameIsYaml` records whether all four letters matched.

The colon carries that into `m_yamlValueNext`. In `between`, blanks are skipped first, and the flag is then taken with `std::exchange` on the first other byte. Only a string that starts right there is left unbounded through `m_textBounded`. If the "yaml" value is an array or an object, the flag is cleared, and the strings inside it stay bounded. `m_inName` comes from `expectsKey()` when the quote opens, and `start()` clears `m_yamlValueNext` for each new line.

Beyond the grammar, `MCPLineInput` takes the new bound and keeps a `holdsLongText` flag, set when it cuts on `longText`, the same way it handles long numbers. Its comments and the grammar's class comment need to describe the rule. Every caller that builds an `MCPLineInput` must pass a text bound. The server's handling of a cut line probably needs a matching answer for a long text, and that still needs a look.

The tests should pin down that a text of exactly the bound passes and one byte more is cut and reported as a long text. They should also show that escapes count as written, using a run of `\n` pairs that reaches the bound. Names should be bounded like values. A long "yaml" value should pass, while long strings nested inside a "yaml" array should not. A name spelled with `\u` escapes should match, and "yamlx" or "yam" should not.